Saving a register configuration reports only success or failure, so callers cannot tell what happened to script lines the writer refuses, nor choose how such lines are handled. The interactive Save As and the command line need the fuller outcome, and each needs its own handling of refused lines.

Today saveFile(name, script) returns a bool, and this header only forward-declares ConfigWriter. The caller learns whether the file was written and nothing else. It also cannot say what should happen to lines the writer rejects, so that policy is fixed inside the save path. I want saveFile to take a ConfigWriter::RejectedLines argument and to return a SaveResult. That needs the full configwriter.h in place of the forward declaration, because a nested type is named and a result is returned by value. SaveResult probably lives in that header too, which I still need to check. I prefer a result type over keeping the bool with an out-parameter. The result can grow without touching every signature again, and callers simply read written.

Other code has to follow. The command-line save already changes its call of RegisterUtility::saveConfiguration so that the result's written field maps to Success or BadInput. fileSaveAs and saveOfferingName probably call saveFile and must now pass a RejectedLines choice suited to an interactive user. Each caller that tested the old bool has to read written instead. A test should pin down three things. written is false when the file cannot be written. Each RejectedLines choice leads to its own behaviour for a script with refused lines. A clean script is still written under every choice.